Several headers pull names from the automation namespace into their own namespaces with using-declarations. One of them is the parameters header, which brings in Text and TextView. Because these declarations sit in headers, every file that includes them inherits the aliases. That makes it unclear where a name comes from, and it invites collisions with other Text types. The public declarations should spell out automation::Text and automation::TextView in full, so that including the header no longer injects those names. Callers must see no change in behaviour or signatures.

Right now the parameters header opens vantrel::reports::parameters and declares `using automation::Text;` and `using automation::TextView;`. After that it uses the bare names in functionText, listText, RowValueReader, substituteReferences (including its `Text::npos` default for `longest`), the two std::function members of DefaultValueSources, and defaultValue. Any translation unit that includes the header therefore sees parameters::Text, and code inside that namespace elsewhere probably relies on it without saying so. The engine header, the test access header and the substitutes runtime header have the same habit, so I am clearing all of them together rather than leaving a mixed style behind.

My fix is to delete the using-declarations and qualify every use as automation::Text or automation::TextView. I'm choosing that over moving the aliases into a detail namespace or adding a local typedef, because either of those would still leak a name to includers. The types are the same, so overload resolution, the defaulted `longest` argument and the RowValueReader signature stay identical. Some declarations get longer and need rewrapping. The two DefaultValueSources members then carry their trailing comments on a continuation line, and those comments stay as they are.

The follow-on work is in the .cpp files for this namespace, and in anything that includes the header and used bare Text inside parameters. Those will stop compiling until they add their own using-declarations in source files or qualify the name, and I still need to sweep for them. There is no behaviour to test. A clean build of the whole project, plus the existing parameter and engine tests passing unchanged, is what pins this down.